The band figure's tooltip and the 均衡 tab's breach rows each describe out-of-bounds counts with their own copy of the wording, including the "forced" cause. The wording can drift apart between the two. It should come from one place in the report code so the two always match and the sentence can be tested apart from the Qt form.

Today TForm1::ShowBalanceReport builds each breach sentence itself with a QStringLiteral and a chain of .arg calls. That sentence covers the class number, RankGroupName, the count, BoundsText, and an optional parenthesised cause. BalanceTable in the report code spells out the same cause text, "手工调班、固定或同班学生所致", as its own literal. The two describe one fact, but nothing ties them together. The form-side text also can't be checked without Qt. I'll add a plain std::string function beside RankGroupName and BoundsText that returns the whole sentence. The form then only converts it with QString::fromStdString. I'll also move the cause text into one file-local constant that both this function and BalanceTable use. I'm not keeping the Qt formatting, because the report code is already std::string and UTF-8.

The output has to stay the same: "班 " with a space, a full-width colon, " 人，应为 ", and the cause in full-width brackets only when forced is true. A test should pin the exact sentence for a breach that isn't forced and for one that is. It should also check that the table's cause column still holds the same text, or is empty when the breach isn't forced. The header needs a declaration and a short comment.